The keyword list header passes sort direction and check-box state around as bare integers. The list colours are also indexed by bare position numbers. Every page that handles a header click compares `direction == 1` and has to know that 1 means descending. This is easy to get backwards. These values need readable names that are shared by the header, the list and every page that uses them.

Today `CKeywordListHeader` stores its check state as an int where 0 means none ticked, 1 means all and 2 means some, and only a comment in the header says so. `mouseReleaseEvent` flips `m_direction[col]` between 1 and 2 and emits `sortClicked` with that number. `CKeywordListView::SetListColors` and `paintEvent` index `m_colors` with 0, 1, 2, 5 and 6. The pricing, monitor, price-record and add-monitor pages all test `direction == 1` to mean descending. Nothing ties those literals together, so a page that reads 1 as ascending would compile fine and sort the wrong way.

I'll declare plain unscoped enums with an int base next to the header class: one for sort direction (descending 1, ascending 2), one for the header check (0/1/2), and one for the colour roles in the order of the listcolors property. I'm keeping them unscoped and int-valued rather than using `enum class`. That way `SetCheckState(int)`, the `sortClicked(int,int)` signal and `m_direction` with its 0 meaning "unsorted" keep working without casts or signal changes. The numeric values must stay exactly as they are. I'll then replace the literals in the paint code, in `ShowHeaderState` and in each page's sort handler. A test should check that the first click on a column emits descending, the second emits ascending, and that the check box draws the partial state when only some rows are ticked.